GetLastErrorMessage is backed by one process-wide first-error store that every test clears when it starts and notes into while it runs. When a sender, receiver or capture analysis overlap, one test can wipe or pre-empt another's reason, so the message a caller reads may belong to a different test. The message should give the reason of the test that most recently finished, and be empty when that test succeeded, so callers can explain a failure without guessing.

Today analyzeCapture calls clearTestError at the start. Parameter checks, CaptureAnalysis::report and finish all write into the same global through noteTestError, and only the first note since the last clear survives. Any other test that starts in the meantime clears that store, and any that fails first fills it. The read-failure path clears it again, so its reason wins. What the caller reads is whatever the shared store last held. I want each run to collect its own first reason in a FailureNote that it owns, and to publish it with setLastTestError only when it returns. Then GetLastErrorMessage, through lastTestError, reports the run that finished last, not a mix of runs.

In analyzeCapture, parameter errors go through TESK_PARAMETERS_ACCEPTED into a local note, and their first message is published. A capture that cannot be read publishes its libpcap text, prefixed with the file name when libpcap left it out, and that replaces anything the streams noted. Otherwise I publish analysis.failure().text() when the result is nonzero, and an empty string on success, so an old reason does not linger. CaptureAnalysis notes into its own member. runSender and runReceiver now return a TestOutcome, so their callers and the receiver test change too. Tests should check that a successful analysis empties the message, that a parameter error reports the first broken rule, and that an unreadable file names the file once.